When a folder password doesn't match, the warning ends with a hard-coded Japanese closing fragment (" 」です。　") after the password hint. English users therefore see stray Japanese punctuation. The closing text should follow the chosen interface language, giving a clean English ending such as "'." in the English UI.

In FolderLogin::LoginFolder, when match is not 1 the password is wiped and a warning is built from MsgA(164), the trimmed hint, and a literal QStringLiteral(" 」です。　"). MsgA(164) is probably already language-aware. The suffix is not, so the sentence is closed in Japanese whatever the UI language. The fix is to pass that suffix through Tr, with "'." as the English form and the original Japanese as the second argument. That needs the LanguageText header, which the encryption code also pulls in for its own Tr-based file and folder labels. I don't need a helper here because there is only one call site, and the Japanese text should stay exactly as it is.

It is worth checking that the English text of MsgA(164) ends with an opening quote, so that "'." pairs with it. A test should fail a login with a hint in each language and compare the full warning string, including spacing and the trailing full-width space in the Japanese version.